The test that checks the error shown when the report cannot open its output file depends on showing the window and simulating a mouse click, letting the exception travel through Qt's event dispatch. That path is fragile. The test should check the exact message on its own, without relying on it.

Right now the test installs an error presenter on TApplication that collects texts, shows m_window, and sends a left click to the BtnInforme button with QTest::mouseClick. It then expects exactly one message, starting with "Cannot open file" followed by the folder path. For that to work, the exception raised inside the click slot has to unwind through Qt's event delivery before the application's handler catches it and reports it. Qt does not promise that exceptions may pass through its event code. The test also needs a visible window, which is awkward in headless runs.

The application's handler that turns an exception into a presented message is tested separately. So here I only need the command's behaviour. I call m_window->BtnInformeClick() directly, catch std::exception, and pass it to app->ShowException, which is what that handler does. The window no longer needs to be shown. BtnInformeClick must be reachable from the test, so its access level probably needs a look. The assertions on the count and the message text stay the same.